The command line is slow at writing the results of a large search, and it handles a full disk wrongly. Each batch of rows is written only after it has been handed back to the main thread, by which time its rows are no longer in the cache of the core that built them. Looking up item names in random order also keeps waiting on memory. When the output cannot be written, for example on a full disk, the command treats this as a stop rather than a failure. It should instead exit with code 1 and print an error message. Large searches should stream faster.

Today `runToEnd` connects `SearchChannel::rowsArrived` to a lambda in the main thread's event loop. That lambda calls `batches.write` and, if `out.failed()`, calls `channel.stop()`. So every batch crosses threads before it is written, and by then its rows have gone cold. When a write fails, the search ends as stopped with no stop signal recorded. `concludeStopped` then goes down the stop path: it checks `readerGone`, then calls `writer.finish()`. A full disk therefore looks like an ordinary interruption instead of an error.

I want the search thread to write each batch itself the moment it is full. The work the channel runs already takes a `ListFeed` and a `StopFlag`, so I can wrap `search.work` in a lambda that passes it a feed of my own in place of the channel's feed. That feed's `receive` writes the batch straight away. If the output has failed, it raises the stop flag and throws `StatementStopped` to cut the search short. `clearRows` can do nothing, because the command line has no window to reset. The main thread then only waits for `finished` and for stop signals. I prefer this to keeping the signal and writing faster on the main thread, because the cost is the cross-thread handoff itself.

In `concludeStopped`, a stopped search with `stopSignal == 0` can now only mean that a write failed. That case should go to `finishOutput`, which probably reports the error and returns a failing exit code. I still need to check that a reader closing the pipe is still classified as `ExitReaderGone`. That case also fails the write without a signal, so `finishOutput` has to tell the two apart.

For the name lookups, the batch writer should ask `ListFormat::prefetchAhead` for each row before `shownRow`. It prefetches where a name is stored 16 rows ahead, and the name's text 8 rows ahead, once its location can have arrived. Hashed ids are skipped. Non-integer cells and rows past the end must be guarded. A test should run the command against /dev/full and expect a normal exit with code 1 and non-empty stderr.